The main window gives no readout of where the DVD player is (title, chapter, time, or menu) or of the begin and end marks of the clip being marked. The information report also always follows the playing title, even when the user has chosen a clip from another title in the list. Users need both to mark clips accurately and to check that clip's title.

Right now the header gives MainWindow a clip bar and a position object, but nothing that tells the user what the player reports. DescribePlayedTitle compares only knownTitle_ against describedTitle_ and the chosen stream against describedStream_, so a chosen clip from another title never changes the report. I am adding a MainReadout member, created in Initialise. Its state comes from a ReadoutState callback that asks player_ for menu, title, chapter and milliseconds and adds CurrentClip for the marks. That way the readout pulls fresh values on its own and I don't need to push updates from every tick.

For the report, I am adding ReportedTitle. It returns the title of the clip chosen in the list, and falls back to knownTitle_ when no clip exists, when the list's answer is out of range, or when the clip's title is 0. Tick case 2 re-describes when that title differs from describedTitle_. A test should step through chosen items, including an out-of-range item and item 0, and check that the audio language follows the right title.